Running the formatter over this lesson screen's layout file wrecks the hand-aligned control table: the rows lose their column alignment under the header comment. Keep the table's manual layout intact through automatic formatting so it stays readable, while the rest of the file is still formatted normally.

The kLayout array of ControlSpec entries is laid out by hand. A comment row names the columns (name, index, kind, in, left, top, width, height, visible, content), and the rows::lessonButton and rows::drawing calls are spaced to line up beneath it, including a continuation line that holds a long Japanese description. clang-format does not know about this alignment. It reflows the arguments and collapses the spacing, so the header comment stops lining up with anything and the table gets hard to read.

I'll put a clang-format off marker just before kLayout and a clang-format on marker right after its closing brace. That keeps the suppressed region tight, so kViews and everything after it still get formatted. Changing the project's .clang-format style is the wrong tool, because no global setting keeps this bespoke column layout, and it would also shift formatting elsewhere. Other lesson layout files probably have the same kind of table and could use the same guard, but I still need to look at them. No behaviour changes. The check is that running clang-format leaves kLayout byte-for-byte unchanged.